In the manual window, clicking in the empty space below the last topic in the topic list clears the chosen topic. The help page that was showing then no longer matches anything selected. A click, or a double click, on blank space should leave the current topic chosen and its page in view. Clicking another topic should still choose that topic.

Today the topic list in Form1 is a plain QListWidget. With the default selection behaviour, a press on the viewport where indexAt finds no item clears the selection and resets the current index. The topic then looks unchosen while the page for "The Pieces" still shows. Qt has no switch to stop this, so I want to catch the mouse presses before the list gets them. An event filter on the viewport can do that: it drops MouseButtonPress, MouseButtonDblClick and button-held MouseMove whenever indexAt gives an invalid index. Presses on real items still pass through. I let moves with no button pass so hover keeps working. I also want to drop drag moves, because a drag that starts on an item and slides into blank space could otherwise change the selection. The main window's list boxes get the same filter, so the behaviour matches everywhere.

The test chooses "The Pieces" and checks that page 17 is the one shown. It asserts that the blank point 10 pixels under the last item's bottom is still inside the viewport, so the test cannot pass by accident. It then sends a single click and a double click at that point. After both, exactly one item should be selected, "The Pieces", and page 17 should still be shown. Finally, choosing "About" must select it and show page 1.